The DxTrade push stream ends silently today. When the server closes the push channel, the reader thread just stops and the event channel closes, and nothing tells the app that the link went down. A peer that has gone quiet in a dead way looks the same as a quiet market: the stream keeps reporting idle forever. The stream should report an explicit link-down state with a reason, both when the channel closes or fails and when nothing at all has been heard for too long. A quiet but healthy peer that still answers pings must stay connected. The UI needs this to show link status and drive reconnection.

Right now `stream` loops on `socket.read(socket.read_timeout())`. On a Timeout it sends `event::Idle` and carries on. On Closed or Failed it breaks with no event at all, and the channel closing is the only sign that anything happened. So consumers cannot tell a server hang-up from a dropped receiver. There is also no way to notice a peer that is still connected but has stopped responding, because every read timeout is treated as an ordinary quiet period.

The fix is for `stream` to send `event::ConnectionState{Link::Down, reason, resubscribe=false}` before breaking. The reasons are "push channel closed" and "push channel failed: …" with the failure's reason. For liveness I'll record the last time anything was heard. Any read that isn't a timeout counts as heard. On a timeout I also check `socket.take_heard()`, so pongs that arrive during the read count too. After each Idle I send a ping. If `now - last_heard` reaches `silence_limit`, I send Down with "no heartbeat for N s" and stop. One option is to treat one missed interval as death, but `idle_after` is the idle-reporting cadence and is too short for that, so the limit is a separate parameter. It is passed through `DxTradeStreamer` into `stream`. The comparison is `>=`, so the limit is inclusive. The send result for Down is ignored because we break either way.

In the tests, the `Streaming` fixture needs a second constructor parameter, `silence_limit`, with a default of `default_silence_limit`. That way existing tests keep their behaviour, and the fixture forwards the value to `DxTradeStreamer`. I'll extend the server-close test. After the last PriceUpdate it should get exactly one ConnectionState equal to Down/"push channel closed"/false, and then the channel should close. That pins both the event's ordering and its exact content.

The important negative case is the heartbeat path. With a 50 ms idle and a 300 ms limit, I'll run for 1500 ms, which is well past the limit. The channel must never close. Every value received must be Idle, and there should be more than five of them. Then a pushed quote still has to come through as a PriceUpdate. This shows that the ping/pong accounting keeps the link up. It relies on the simulator answering pings, which probably needs a check. A test for the silence-timeout firing would also be good, though it depends on whether the simulator can suppress pongs.